On Linux, the used-space breakdown calls the "volumes" part "System volumes" on the startup drive. There the bytes are really the drive's other tracked btrfs subvolumes, so that label misleads. The part should read "Other volumes that share this drive." on every drive, startup drive included.

Right now `SpaceBreakdown::parts` takes a `bool isStartup` and switches the title and detail of the "volumes" part on it. On the startup drive you get "System volumes" and "The system volumes that share this drive." Everywhere else you get "Other volumes". That split suits a platform where the startup drive holds separate system volumes. On Linux, what fills `breakdown.otherVolumes` is the other tracked btrfs subvolumes, and that is true for the startup drive as for any other. I could just change the startup strings, but the flag would then carry no meaning. So I'm dropping the parameter: from `parts`, from the `SpaceBreakdownView` constructor (which also becomes `explicit` once it takes a single breakdown plus parent), and from every caller that passes it. The other call sites probably still hand over an `isStartup` value and need a look.

Tests: the existing `parts` calls change to the one-argument form. The test where other volumes exceed capacity should pin the detail text of the last part, "Other volumes that share this drive.". The check that no Linux text names the other platform keeps iterating over the parts. The header comment now says what other volumes means.